The database connection today talks to exactly one server, always turns on compression, and never encrypts. When that server goes down or a cluster node is not ready, the user is stuck, even if other servers could serve the same data. Connections need optional TLS with a CA check and clear Hungarian messages when it fails, compression that can be switched off, and a list of fallback servers tried in turn. Losing a session in the middle of a transaction must not silently continue on a new one. A short deadlock should not bubble up as an error.

Right now `connect()` builds one MYSQL handle for `m_params.host` and `m_params.port`. It always sets `MYSQL_OPT_COMPRESS` and never touches the SSL options. A failed `mysql_real_connect` is thrown as-is. `reconnect()` just closes the handle and calls `connect()` again. `ensureOpen` only reconnects when there is no handle or `m_broken` is set. `send` retries once if the query could not be sent, or if the server reports it killed the session before running the statement. There is no notion of a second server. Nothing checks whether the lost session had an open transaction, so the next statement can run in autocommit on a fresh session while the user thinks it belongs to their transaction.

I'll split connecting into `connectTo(server)`, which handles one address, and `connect(first)`, which walks the server list once, starting at a given index. `ConnectionParams::fromProfile` gets the profile options: the compression flag, the TLS settings, and the fallback hosts, which are parsed with the primary port as default. A parse error becomes a `DbError`. Not every failure should move on to the next server. A wrong password or a bad certificate is the same everywhere, so only "this server isn't serving" codes continue: lost connection, unknown host, handshake error, too many connections, shutdown, and `ER_UNKNOWN_COM_ERROR` (a cluster node that isn't ready). With several servers, each failure is collected with its server's text, so the final message says what happened on every server tried. With a single server the original error passes through unchanged, so existing messages stay the same. On reconnect I start at `m_server + 1`, so a dead server doesn't cost a connect timeout first.

For TLS I enforce it, so a server without TLS is refused outright. I set the CA only when verification is on, and I check up front that the CA file is readable, since the library's own error for that is obscure. `CR_SSL_CONNECTION_ERROR` texts are matched loosely by keywords (unsupported, hostname, certificate/issuer) and turned into Hungarian guidance, with the library text appended in parentheses. That keyword matching depends on the library's wording, so the general fallback message has to remain.

Transactions: before closing in `reconnect`, I read the server status via `mariadb_get_infov`. If the session wasn't in autocommit with no transaction open, I still reconnect, so the connection is usable afterwards, but then I throw a lost-connection error saying the transaction's changes are gone. The same status check decides whether a deadlock or lock-wait timeout may be retried once. `CALL` statements are excluded, because a procedure may have committed part of its work.

Idle sessions the server already closed are detected in `ensureOpen` with a zero-timeout `poll` on the socket. Hang-up or error flags mean the session is over. Readable bytes count only without TLS, because under TLS a session ticket can legitimately sit there. `POLLRDHUP` is Linux-specific, so the portability of that needs a look. In `send`, `ER_UNKNOWN_COM_ERROR` after the query triggers a reconnect only when fallback servers exist.

Tests should cover:
- the order servers are tried in, including wrap-around from the failed one;
- stopping at once on an access-denied error;
- the joined failure message;
- the single-server error passing through unchanged;
- the `CALL` detection with leading whitespace and mixed case, and with "CALLER" not matching;
- the transaction-lost error after a kill mid-transaction;
- a deadlock in autocommit being retried once, and not inside a transaction.

The profile option types, `ParseServerList`, `ServerAddress`, the new `DbError` constructor with a code, and the header members also need to exist or change elsewhere.